When one archive creation is running and a pack command starts in the same process, the pack command still asks the user whether to overwrite an existing archive before it finds out that it cannot proceed. The user may answer yes and then get a "busy" failure anyway, which is confusing and wastes the prompt. A pack command that cannot run because another creation holds the shared state should be turned away with a busy failure right away. It should never ask the overwrite question, and the old archive should stay untouched.

At present `packdirectory` resolves the source and builds the archive path. It then checks whether the archive exists and calls `confirm`, and only after that hands off to `encodepakdir`. `encodepakdir` tries the creation lock with `try_to_lock` and reports `ArchiveProblem::busy` if it is held. So the busy check comes after the overwrite question. A user can be asked about overwriting `d.pak` and then simply be refused.

I want `packdirectory` to take the lock itself, before the existence check and the `confirm` call, and to keep holding it through the call into `encodepakdir`. If it waited until after confirming, another creation could start in between. Because `encodepakdir` takes the same lock again on the same thread, `try_to_lock` on a plain `std::mutex` would be undefined there. So `creationLock` becomes a `std::recursive_mutex`, and every user of it moves to the new type. That includes `setcopyrightinfo`'s `lock_guard` and `encodepakdir`'s `unique_lock`. I prefer this to splitting `encodepakdir` into locked and unlocked variants, because the change stays small. When the lock is busy, `packdirectory` builds a `Tally` from the reporter, records the busy failure for the archive, fills `*report` if one was given, and calls `finish`. It returns `PackOutcome::failed` instead of `declined`.

The existing test with two creations at once should be extended. While the first creation is held, a pack of `d` with an existing `d.pak` must return `failed` and must never call the confirm callback. The faults should then show two busy entries. `d.pak` must still hold its old bytes, and the first creation must still complete.